When memory runs out while a new object is being created from property/value pairs, the half-built instance is left behind instead of being discarded. Text results handed to the host, such as the display qualified name, are copied in a way that may not report running out of memory. Both paths should leave no leftovers and should report the failure.

Today applyPairsOrDiscard calls applyPropertyValuePairs and only discards the instance when that call returns a non-empty error string. If the call throws instead, for example on an allocation failure, discardNewInstance is never reached and the new instance leaks. I will wrap the call, discard the instance in the catch, and rethrow so the caller still sees the original failure. The normal error path stays as it is: discard, then kstr_error_str with KS_INVALID_PVPAIR. The kinetic law constructor elsewhere gets the same treatment.

ModelComponent_DisplayQualifiedNamePIT::getValue hand-rolls an hbCalloc plus memcpy and never checks the result. I will return hostTextCopy(dqn.c_str()) instead, which the sibling PQN getter and the text-result helpers also move to. The point is that running out of memory should raise rather than hand back a null that reads as an empty name. Tests should force an allocation failure during pair application, then check that the instance is discarded and the exception propagates. They should also check that the DQN getter returns a correct copy.